The picture-loading tests cover JPEG only in its ordinary RGB form. JPEGs stored in CMYK, including the kind written with Adobe's inverted inks, and greyscale JPEGs are common in the wild, and nothing confirms that they load with the right colours and size. This matters more now that JPEG decoding is moving off GraphicsMagick's own JPEG path and onto the JPEG library directly. I want CMYK and grey JPEGs in the format test suite, checked like every other format: full size, a 60 x 60 thumbnail, and colours within tolerance.

The parameterised format test builds each case from a file name, a writer that produces the fixture, the expected size, the expected colour check and, for lossy formats, a tolerance. JPEG fixtures today come from the Magick("JPEG") helper. It writes the colour-quadrant bitmap in whatever colourspace GraphicsMagick picks by default, so it always produces RGB. Now that DecodeJpeg handles JPEGs, its colour conversion needs coverage beyond that single case: CMYK (the inverted-ink Adobe form GraphicsMagick writes) and single-channel grey.

I'll add a writer, JpegIn, that takes a Magick::ColorspaceType. It calls StartGraphicsMagick, builds a Magick::Image straight from the bitmap's BGRA bytes, drops the alpha channel and sets quality 95. For grey it sets GrayscaleType, and otherwise it calls colorSpace, then writes with an explicit "JPEG:" prefix. I build the image by hand rather than extend test::WriteWithMagick because that helper takes only a format name, and I need control over colourspace and type. The CMYK case should decode to the same colours as RGB within the same tolerance of 40. The grey case checks against kGreyLevels with tolerance 12, because a grey JPEG cannot keep the quadrants' hues.

The names are the awkward part. The instantiation's name generator currently strips the first two characters, on the assumption that every case starts with "a.". "cmyk.jpg" would come out as "yk.jpg", and the dot is not valid in a gtest parameter name. So I'll strip "a." only when the name actually starts with it, and replace any remaining dots with underscores. Existing names such as "jpg" and "JIF" stay unchanged, and the new cases get "cmyk_jpg" and "grey_jpg". The test should pin down that both new variants decode at full kW x kH, fit the 60 x 60 thumbnail, and land within their tolerances.